In source-edit mode, a single Ctrl+Z after a keyword rewrite sometimes undoes far more than the step it should. Suppose I type on a couple of lines and move on. Then I paste "begin end", or run "Alle ersetzen" so that a word becomes `end`, and the waiting `end` is upper-cased later by a click or Down. One undo then also wipes my earlier, unrelated edits. The same happens after a Ctrl+S refused for a character the panel lacks. One undo should take back only the last edit together with the key that finished its word. Everything before it should stay.

The editor keeps one integer, `m_pendingStep`: the oldest undo step holding an edit not yet rewritten. When a waiting word is finally rewritten, the rewrite joins every step from that index on, so that one undo removes the word and the key that finished it together. That is right for a typed run. It is wrong when the pending step is older than the edit that actually left the word waiting. Edits on lines 5 and 6 finished with Down, then a paste on line 8 whose trailing `end` waits, then a click: the join reaches back over the earlier edits. One Ctrl+Z then restores a text older than the paste.

The fix belongs in the editor. It should track the specific undo steps that belong to edits not yet rewritten, not "everything from index N on". That tracking goes into a small helper (`CUndoJoin`) shared through `gui/UndoJoin.h`, and `Rewrite` becomes that header's `CaseRewrite`. One case needs special care: a word left waiting by a typed run when some other edit, such as a replacement, happens elsewhere. That word's rewrite must become an undo step of its own, below the other edit's step, and not be merged into it. So I also keep that left-behind word separately as `m_leftWaiting`, and `JoinRewrites` takes both the rewrites that stand alone and those joined to their typing. Simply clamping the index would not cover this interleaving.

The tests have to reproduce what a user does. I pull the reload-and-run loop out into a `Play` helper so both test cases share it. The new scenarios start with the same earlier edits: "xyz" on line 5, Down, Home, "abc" on line 6, Down. I snapshot the text just before the step under test, and after one Ctrl+Z I compare it line by line. That comparison names each differing line rather than dumping the whole sample.

Replace-all must go through the real dialog. I fill the find and replace combos, ids 1927 and 1928, by selecting, deleting and typing. I press control 4, answer the count box and expect it to read "2 Ersetzungen", then close with control 2. The comment in the test records why two replacements and which lines: lines 68 and 73 are the only SOFTKEY lines below the caret. Line 68's `end` is finished at once, while line 73's waits until the click or Down. The refused save pastes "€ begin end". I expect the editor to stay in source mode and the message to contain "Zeile 8, Spalte 1". Because of the euro sign, `Paste` has to read its argument as UTF-8, not Latin-1.

The interleaved case pins the separate step. "end" is typed on line 5 and left waiting when the replacement comes, so line 5 shows "END". After the click and one undo, the text must be the snapshot with line 5 still "END". That way the undo takes back only the replacement step, and the typed word's own rewrite stays.

I also keep a plain control: a typed "begin " after the earlier edits, undone once. It must return exactly to the snapshot, so that the new join still pulls the keyword rewrite into the step of its typing.